The wheel/knob widget does not reliably honour its handle settings when it paints. With the owner-draw handle style, the draw-handle event should fire exactly once per paint and report where the handle actually sits. With the normal style, an unfocused handle should appear in the configured handle colour rather than some fixed colour. Owner-drawn and colour-themed knobs depend on this.

The knob's paint path has to compute the handle position from the current value and then either paint the handle itself or pass it to OnDrawHandle when the style is hsOwnerDraw. I suspect the painted position and the reported position come from separate calculations, or that the unfocused branch ignores the handle colour. I want a single source for the handle's centre that both painting and tests can query, so HandleCentre probably needs to exist or be made public, and the paint code should use it everywhere. I still need to check that it matches the angle maths for the current value.

The tests fix the geometry: auto-size off, 60×60, and the owner-draw test puts the value at Maximum so the handle is away from any trivial spot. A single grab must call the owner-draw event exactly once with the centre point, which catches duplicate or missing calls. For the colour check I use a black body, handle size 6, and two handle colours, clMaroon and clLime, each compared with its exact QColor at the centre pixel. Two colours rule out a hard-coded default. The widget is never focused, so this covers the unfocused branch.